Floating-point numbers from a SQLite REAL column do not always come out as plain decimals. Values such as a million or 0.00001 can show up in exponent form in the query preview, the record list, bound texts and barcodes, and the table editor. They should always read as the plain decimal of their shortest digits: 1e6 as "1000000", 12.0 as "12", 0.1 + 0.2 as "0.30000000000000004". The same text should then go correctly through number masks and field links. A label that prints "1e+06" instead of a price or a weight is wrong.

Today the rows that `readSqliteRows` returns keep a REAL value as a double. Wherever that value turns into text, it probably goes through the generic variant-to-string conversion. That conversion picks shortest digits but switches to exponent form for large and small magnitudes. So "100000" looks fine, but 1e6, 1e7 and 0.00001 probably come out with exponents. The same conversion likely sits behind the cells that `readSqliteTableCells` returns for the table editor. So the grid, the preview and the printed label can disagree with what the user expects.

I want one rule at the point where a REAL leaves SQLite: write it in fixed notation using its shortest round-tripping digits, with '.' as the decimal point and no grouping. I prefer this to patching each display separately. Several consumers depend on the row value: the preview, the record list, `bindSqliteRow` for texts and barcodes, masks and field links. Patching them one by one would let the grid and the print drift apart again. The table-cell reader needs the same formatting, so the editor shows exactly what gets printed.

Plain text with a dot has a catch. A German program language reads "1.000" as a thousand, and so could a mask reading "1.234" from the database. A value that comes from a database number therefore has to be read back as dot-decimal without thousands, whatever the program language is. That ties into how field links pick the separators of their source, which changes alongside this. Under a German default locale, the mask "#,##0.#####" should turn 100000 into "100.000" and 0.00001 into "0,00001". It should also round 0.1 + 0.2 to "0,3" and turn -1.5e-7 into "0".

The extremes need care. The largest finite double has to come out as 17976931348623157 followed by 292 zeros. The smallest subnormal, 5e-324, has to come out as "0." followed by 323 zeros and a 5. Fixed formatting with shortest precision should produce both, but they are worth pinning. Infinity is different: there are no digits to show. The row should read "Inf" or "-Inf". A mask cannot format that, so it yields "Fehler". A field link finds no digits in that text and reads it as zero, so the masked link gives "0".

The test builds a one-row SQLite file for each expression, with values like "1e6", "0.1 + 0.2", "9e999" and "-9e999". It first checks the row's string value. Then it binds a document with four objects: a bound text, a barcode, a masked text and a masked field link to the bound text. It resolves variables with the default locale set to German and compares each object's text. Finally it reads the table cells and expects a single cell holding the plain string. The link column equals the mask column except for the infinities.

Elsewhere, the records dialog should list these values as they print and show the resolved text after choosing a record. The German default locale that the test sets may leak into later tests, so I need to check whether other tests assume a different default.